Subdividing a mesh gets very slow when many faces share one edge position, as happens with several stacked copies of the same geometry. Each edge lookup walks past every earlier record for that position pair, so the cost grows with the square of the stack height. Subdivide also allocates all its scratch tables again on every call, which hurts when it runs repeatedly. It should pair edges in constant time however many faces share a pair, and reuse its memory across calls. The subdivided result must not change, including which stacked face each edge pairs with.

Right now Subdivide builds the position representatives through BuildPositionMap into a fresh unique_ptr array. It then makes a local CArray of EdgeInfo and std::vectors for the hash buckets, the per-face edge indices, the centroids, the face points and the vertex accumulators. All of these are allocated and freed on every call. Edge lookup hashes the two representatives into about 4F buckets. Each bucket chains edge records newest first, and find walks the chain until it meets a record with the same rep0/rep1 whose requested side is still free. When many faces share a pair, every lookup also walks over the records for that pair that are already closed on the requested side. With k stacked copies that is O(k) per lookup and O(k²) overall. That is the slowdown.

My fix separates the pair key from the edge records. A key table holds one entry per distinct (rep0, rep1), chained in the buckets. Each key keeps two stacks: records whose A side is still free, and records whose B side is still free. A new record always has exactly one free side, the opposite of the one being filled, so I push it onto that side's stack. A lookup that finds a free record pops it, and that record then has both sides filled and drops out of consideration. Records on each stack therefore stay newest on top. This matches the old rule, "the most recently created matching record with a free side", exactly, but in constant time. The record's next field becomes the stack link and its bucket field holds the key index. I still need to check that nothing else reads bucket or next with the old meaning. The bucket count can drop to about 2F, since buckets now hold pairs rather than records.

For the allocations I keep every table in a work object owned by CMesh, created on the first call. This matches the way the existing m_Work slots are kept, and I write the representatives into it with BuildMapInto(rep, false) instead of taking a new array. A plain vector member would drag EdgeInfo and the accumulator into the public header, so the types move into their own small header. CMesh holds only a unique_ptr to a forward-declared struct. The unique_ptr member forces the constructor out of line next to the destructor, where the full type is included. Copying CMesh is already deleted, so the work tables are never copied.

Reuse brings its own edge cases. Reused tables hold stale data, so buckets, centroids, face points and accumulators must be filled explicitly, and the edge and key arrays reset. SetCount and SetCapacity may fail to grow, so I compare each resulting count or capacity with what I asked for and return false when it is short. For rep and the accumulators I request at least one entry, so V of zero never asks for an empty array. Index arithmetic like j * 4 + g can drop the size_t casts, because 4F is already checked against INT_MAX. Some of these failure returns come after the vertex array has been prepared. I should confirm the mesh is left untouched apart from capacity in that case.

The old bucket count of 4F could also reach 2^30 more often. With 2F the same 30-bit cap still applies through std::min on Log2Ceil.

Tests should pin down that results are unchanged. The first is a single selected quad, whose four open borders must not be smoothed, checked with corners and edge points for s of 1, 0.5 and 0. The second is three stacked copies kept apart by texture coordinates, the third reversed. Its edges must pair with the second copy's records, never the first's. The paired edges come out smoothed towards the centre and the first copy's stay open borders, so the test catches any change in pairing order.